Clamped 32-bit stat arithmetic is written several times over. The toolbar code has its own AddClamped, the inlay menu has Clamp32, the player code has SaturatingAdd, and the bomb code has LessLife. Each one behaves slightly differently, and some plain additions, such as level-row sums in player init and mana spent on a skill, are not clamped at all and can overflow. I want one shared saturating add used in all of these places, so that attack, defence, stamina and life changes all behave the same and never wrap.

In this toolbar file, ClearMemberItems takes away an inlay's attack, defence and stamina when its link is -2. AddHeroAttackDefence adds to the player's attack and defence. Both go through a local AddClamped that widens to int64, adds, and clamps to the INT32_MIN and INT32_MAX range. Other files repeat the same idea. The inlay menu's Clamp32 only clamps, and its argument is an int32-plus-int32 sum that may already have overflowed before it is widened. LessLife in the bomb code clamps only the lower bound. The player code has a file-local SaturatingAdd with the same signature as AddClamped. Having four helpers invites drift, so I am moving the player's SaturatingAdd into a shared world/WorldMath.h and deleting the local copies.

Here the swap is mechanical. The calls that subtract keep negating inside int64, as in -std::int64_t(b.nAttack), so INT32_MIN never gets negated in 32 bits. The int arguments in AddHeroAttackDefence widen to int64 by themselves. After this file no longer uses std::clamp, it may not need <algorithm>. That header is probably pulled in for other uses, so I'll check before removing it. The ForEachPartyHero helper in the anonymous namespace stays.

The shared header has to be included everywhere the local helpers are removed. Call sites such as the skill's bonus attack should widen the sum to int64 before calling. A test should check that SaturatingAdd saturates at both ends, for example INT32_MAX plus 1 and INT32_MIN minus 1. It should also check that clearing a linked inlay from a stat near INT32_MIN stays pinned at INT32_MIN and does not wrap.